The comment above FileWriteQueue has a line that runs far past the width the rest of the comment keeps. That makes it hard to read and out of step with the project's formatting. The words should stay the same, only wrapped to match the surrounding lines.

The class comment explains several things. It covers how FileWriteQueue skips files that already hold the same bytes, how it replaces other files through a ReplacingFile, what happens on the first failure, and the bound on waiting bytes. One of its lines runs the "finish() writes them" sentence straight on into the failure text, so it is much longer than its neighbours. Probably a formatter or line-length check would flag it, and it reads badly in an editor. I want to re-flow the sentences so each line fills up to about the width the neighbouring lines use, and break at word boundaries. The text itself stays word for word the same, because it documents behaviour and changing the wording is a separate matter.

This touches only a comment, so nothing compiles differently and no test changes. The check is that the formatting tool leaves the file alone afterwards. The other formatting fixes going in at the same time, such as include order, a stray blank line and a wrapped write call, suggest a formatting pass over the tree. This file is part of it.